The add-on registers the window message that the instrument application (Quintair) uses to talk to external apps, but nothing in the add-on listens for it. Events the instrument sends never reach the add-on, and it cannot react to them. The add-on should receive those messages while it is loaded, on the host's user-interface thread. A failing event handler must not take the host down. Receiving should stop before the main object is torn down at unload. This matters because the instrument link is one-way today, so measuring workflows that depend on instrument notifications do nothing.

Today Initialize calls RegisterWindowMessageOrTell for WM_QUINTAIR_TO_EXTAPP_MESSAGE and stores the id in quintairToExtAppMessage, and it does the same for the outgoing message. Nothing ever waits for the incoming id, so messages posted by the instrument application fall on the floor. There is an event entry point, OnInstrumentEvent, reachable through measuring/InstrumentEvents.hpp, and nothing calls it.

I want a message-only window, Win::MessageReceiver, bound to that message id. The host's event loop serves it on its user-interface thread, which is also where the rest of the add-on runs. Polling from a worker thread or pumping messages ourselves would be the other way, but either one would drag in locking against the main object. I keep the receiver in a file-level unique_ptr next to MainObject and create it in a small helper right after the messages are registered. If registration failed and the id is still 0, I skip creating it. The callback passes firstParameter and secondParameter to OnInstrumentEvent inside a catch-all. An exception must not cross the window procedure into the host, so I only log it with OutputDebugString. If the receiver does not end up listening, I log its Error() and go on, because the add-on should still load without the instrument link. In FreeData I reset the receiver before theSurvanto is exchanged to null. That way no late message reaches a dying object.

The simulated host has to pump window messages in RunPendingCommands so tests can drive this. It also gets an instrument link, probably to post such messages. A test should post an instrument event and check that it reaches the handler through the host loop. It should also show that a throwing handler leaves the host running and that nothing is delivered after FreeData.